Sending from the send list while no device is usable behaves differently from the main Send button. The shortcut that sends a single list entry and the "send all" action should act exactly as the Send button does. If the link is closed, nothing happens and no message appears. If the device has gone away and the link is waiting, "Write com fail!" is reported. In both cases nothing is counted as transmitted and no send-all run is left running.

The Send button already handles both no-device states. With the link closed it silently does nothing. With the device gone and the link waiting it reports "Write com fail!". The send-list paths probably skip that check and go straight to writing or start a send-all run. Either way they can leave SendingAll() true, bump txCount, or report something different from the button. The cleanest fix is to send list entries through the same guard the Send button uses, or through a shared helper. A second copy of the check in the panel could drift out of step with the button's wording and behaviour. SendAll(true) in particular must refuse to start rather than start and then fail on each entry. A failing run would presumably print the failure once per entry instead of once.

The test should cover both states as data rows, using the same setup for each. Add three entries, then either hang up the device and wait for Link().Waiting(), or click the open/close button. Then press Alt+1 on the focused widget and call SendAll(true). Afterwards SendingAll() must be false, and txCount must still be 0. The messages must be empty when the link is closed, and exactly two "Write com fail!" when the device is away. That means one per attempt, which pins down that send-all fails once rather than per entry.